When a sequence holds a note with velocity 0, the MIDI file writer emits a note-on with velocity 0. Readers treat that as a note-off, so it can end another note on the same channel and key early. The written file should read back like the original sequence.

In appendTrackChunk, each kMusicEventType_MIDINoteMessage is read with readRecord and turned into a 0x90|channel item at its tick, carrying the velocity masked to 7 bits. A matching off is scheduled at or after that tick. When the masked velocity is 0, that on-item is by MIDI convention a note-off. A silent note that overlaps a sounding note of the same channel and key cuts that note short on read-back. Its own later off then closes nothing or the wrong note. Since a zero-velocity note makes no sound anyway, I drop it entirely. I check the masked value, so a velocity like 0x80 also counts as zero. The alternative is clamping the velocity to 1, but that would add an audible note the sequence never had.

The round-trip test should place a velocity-0 note inside an existing note on the same key and channel. The read-back should then match the sequence with the silent note left out, and the longer note should keep its full length.